Our drop shadows do not match Photoshop. On the 'drop shadow' layer of ag-psd-read-write_effects_src.psd the shadow is shifted by fractions of a pixel, so its edges come out soft. It is also knocked out too hard under half-covered edge pixels. The shadow should land on whole pixels and sit under the layer's edges the way Photoshop's merged image shows it. The compositor tests should hold us to that.

Today `DropShadow::dx`/`dy` return the exact fractional offset. The spread grows the shape using the 0.5 coverage threshold, which hardens soft edges. The knockout then multiplies the cast by `1 - covered` from the shape and the strokes. At a half-transparent edge pixel this removes shadow that Photoshop keeps. The unit test in this file pins that knockout at 223, 95. Photoshop's merged image instead shows the whole shadow beneath a half-covered pixel at fill 100 %, giving 191, 63. I round the offsets to whole pixels. I grow only from fully covered pixels. I also divide the remaining coverage by what the layer's own fill and stroke opacities leave showing, clamping the result between 0 and 1.

The existing test `EffectsDrawAroundTheLayersShape` therefore flips its expectation at (3,3) to {191, 63, 63, 255}, and its comment needs to say why. The fixture PSNR floor for the effects PSD can probably rise from 26 to 26.5. In the light-effects tests I check the 'drop shadow' region against the merged image. I also add a test that a blur-free shadow at 5 px and 132° lands exactly 3 right and 4 down, with sharp edges.